Number boxes in the editor, the batch editor and the object table's price cells refuse letters and the minus sign only when they are typed. A paste gets in as-is: "12ab" sits in a price box and is quietly stored as 12. Pasted text should follow the same digits-only rule as typing. A motive's box must still allow a leading minus sign, because its loaded value may be negative.

Today numericBoxHolds counts UTF-8 characters, skipping continuation bytes, and checks only that the box has a length and the count fits it. Any character passes. Typing is filtered by the key filter through numericKeyPasses, but a paste skips that filter, so the box holds text like "12ab" or "ääääß" and the value written comes from leadingNumber. I want numericBoxHolds to be the full rule. The text must be no longer than numericBoxLength, or the box has no length and nothing fits. After an optional leading '-' that is allowed only in a Motive-kind field, it must be digits only. An empty box is fine. Because only ASCII is now accepted, counting bytes is enough.

The key filter sees keystrokes only, so filtering more keys would not fix pasting. The check belongs on the box's contents. I'll add a QValidator in NumberBoxKeys::install that calls numericBoxHolds. Because of the shared rule, the table's price cells follow it too. The tests should check these: "12ab" in a price cell is now rejected, "-9" is accepted for HungerRating but rejected for Price, "1 2" is rejected, and "" is accepted. The "ääääß" case goes away. I'll also fix the header and class comments.